The player widget is only a stub today: opening a file returns an empty string and nothing plays. It should play the show's video through libvlc and report when a playback ends, whether it finishes or is stopped. Starting a new video must not leak or crash the previous player.

Right now open_media ignores its path and returns an empty QString, and the destructor only deletes the ui. I want one shared libvlc instance and a fresh media player for each playback. The hard part is teardown. libvlc sends its end notice on its own thread, and releasing a player from inside its own callback is not allowed. So the static on_vlc_event callback only forwards the notice to the GUI thread, and release_player frees that player there, then emits player_stopped. I would rather do this than call a blocking stop from open_media, because that stop would race with notices still in flight.

A player stopped to make way for a new one has to live until its own end notice arrives. So I keep those players in replaced_players and release each one when its notice comes, not when the newest one ends. The destructor stops the current player and releases everything that remains. Tests should cover a player replaced several times in a row, destroying the widget mid-playback, and checking that player_stopped fires once for each playback.